While the OPML dialog downloads a document, the whole page is disabled. That includes the "取 消" (cancel) button, so the only way out of a slow or stuck download is to close the window. "取 消" should stay usable during a download and end it at once. Controls that would start another load should stay blocked.

Right now frmXML::load sets m_loading, disables all of page1 and shows a WaitCursor. A scope guard restores everything once opml::loadDocument returns. Disabling the whole page also disables ButtonXP7, the "取 消" button. A user waiting on a slow URL can only close the dialog, and the existing test exercises exactly that path through reject(). I want to disable only the controls that could start a second load: the opmltxt field and ButtonXP5 and ButtonXP6. I'll do this with a small enableInput lambda and have the guard capture it so they are re-enabled on every exit path. I'll also switch to BusyCursor so the cursor shows the dialog still responds to clicks. m_loading stays as the re-entry guard.

Cancel ending the download presumably goes through the same path as reject(), which the old test already checks cancels a download quickly. I still need to confirm that ButtonXP7's handler does that. The test should rename to the cancel case. While the load runs it should check that all three inputs are disabled and that ButtonXP7 is enabled, then click it. After that it should check that the call returns within the time limit, that the dialog is hidden, and that no rows or message boxes appeared.